Several source and test files have drifted from the project's clang-format style. Trailing comments in the blend test tables sit at uneven columns, some loops keep their body on the same line, and a few long stream and call expressions run past the line limit. The same drift shows in the layer tag code and the font property code and tests. Any formatter pass over these files therefore produces unrelated whitespace noise in diffs. I want these files brought in line with the formatter, with no change in behaviour and no test values touched, so later changes show only real edits.

The blend tests are correct as they stand. The problem is layout only. In the pixel-exact table of `TableIsPixelExact`, the trailing comments are padded to one shared column across the mode groups. The normal, add and screen rows have extra padding, and one multiply row sits a column off from its neighbours. The `for (auto& b : src) b = ...` loops in `VectorPathsMatchTheFormulas` and `RectanglesMatchRowByRow` put the body on the same line. The `EXPECT_EQ` and `ASSERT_EQ` failure messages are single long streamed lines, and they probably exceed the column limit the formatter enforces. Left alone, anyone who formats the file before touching it gets these hunks mixed into their real change.

I could hand-edit only the worst lines, but that leaves the file in a state the formatter still wants to rewrite. The point is for a formatter run to be a no-op afterwards. So I accept the formatter's output as the target. Clang-format aligns consecutive trailing comments within a block, which means each run of consecutive commented rows within the groups between the `// normal`, `// add`, `// multiply` and `// screen` headers gets its own alignment. It also puts short loop bodies on their own line, and it breaks the long `<<` chains so the continuation lines are indented. I also considered `// clang-format off` around the case tables to keep the hand padding. That would leave an exception people have to remember. The padding carries no meaning, so I won't fence it off.

The same reasoning covers the other files that drift. In the layer tag code, `AttributeMessage`'s continued parameter aligns under the opening parenthesis. The long error message in `TagLyc` wraps. The `CRect` construction in `TagLyprop` wraps. The one-line `if`/`else if` chain for `layermode` and the one-line `case ...: ...; break;` arms are split onto separate lines. The font property source gets the same split for its `layermode` switch in `ToText`. Two `o << ...` lines there are joined back onto one line because they now fit. The `kStyleWords` table gets packed two entries per line. That is a little less scannable, but it is what the formatter settles on, and fighting it would reintroduce drift. In the font property tests, the comment alignment is tightened and the multi-statement lambdas in the attribute cases are expanded to one statement per line.

The edge to watch is that nothing semantic moves. Every tuple in the blend case table must keep the same mode, alpha flag, opacity, destination, source, source alpha and expected value, and every comment text must stay the same. Only the whitespace before the `//` should change. The failure messages must stream the same fields in the same order, so a failing case still reports mode, alpha, o, d, s and sa. In the loops, the body stays a single statement, and splitting it onto the next line doesn't change which statement is controlled. The same holds for the `if` chain and the switch arms in the tag and font code: each branch still assigns the same value or calls the same setter.

There is no new behaviour to pin down, so I am adding no new test. The check is that the existing suites still build and pass unchanged: the blend table, the vector-path comparison against `BlendRowReference` and the rectangle test. I also want running the formatter again over these files to leave them untouched.

Beyond these files, other sources that share the formatter configuration probably need a look for the same kind of drift. I'd rather sweep them together than piecemeal, so the history carries one whitespace-only change.